When a client drops a large static-file download part way, for example a media player seeking, the server can be killed by SIGPIPE and take every other connection down with it. A client that quits should end only its own download, and the server should keep serving.

Socket::Send already passes MSG_NOSIGNAL, so a vanished peer only gives -1 with errno set. Socket::SendFile calls sendfile(2) directly, and sendfile has no such flag. When the peer has closed or reset mid-file, the kernel raises SIGPIPE, whose default action ends the process. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for all code in the program. I would rather keep the fix inside SendFile. I block SIGPIPE for this thread with pthread_sigmask around the call. If one is pending afterwards, even after a partial send, I take it off with a zero-timeout sigtimedwait and then restore the old mask. I keep errno from sendfile across those calls, and the header comment should say SendFile raises no SIGPIPE, as with Send.

The test fetches the 10 MB file, reads 100000 bytes, then quits. It does this several times, alternating an orderly close with a reset. A HEAD afterwards must still get 200 OK, which proves the server survived.